When the daemon runs under systemd, its status line only says how many jobs run today, for example "1 job today". An operator looking at the service status cannot see which job starts next or when. The status should also name the next job to start and its start time, adding a date when that start is not today. It should stay current: when another process writes a job that is due sooner, the status should change to show it once the scheduler has noticed. The existing systemd test should check this.

Today the console host's setJobsToday gets only a count and passes EngineText::jobsToday(count) to the service. That is all the systemd test at the top of this file checks: after READY=1 it looks for exactly "STATUS=1 job today". To show the next job, the host needs the job's name and its start time. The host has no job list rows, so it cannot use NextRuns::first(), which only covers the jobs asked about during a refresh. It needs something that reads today's queue entries directly, and firstQueued() on NextRuns does that. The new setJobsToday takes the count, the next job and when it runs, and appends the next-start text only when a job name is present. The service already sends a status only when it has changed, so calling it on every tick does not flood the socket.

In the test, the exact string match has to become a pattern. The first job is the fixture's Backup, set for one minute after start-up. That job starts at the first tick, which counts that minute, so its start should fall at about the moment READY arrives. I match "STATUS=1 job today; next: Backup at", then an optional date in yyyy-MM-dd form followed by a space, then HH:mm:ss. If the date is missing I use the day READY was received. I allow a difference of at most two seconds between that moment and the start. The date and time formats depend on locale, so I set LC_ALL=C in the daemon's environment to make the output parseable. That needs QRegularExpression, plus cstdlib for std::abs.

Next, the test should show that the status follows changes made by other processes. In its own Registry and JobStore transaction, the test writes a "Soon" job with frequency 1, its hour, minute and second set to now plus 40 seconds, and /bin/true as the program. The daemon's builder checks for outside changes on every tick while the loop is not suspended, through refreshIfChangedElsewhere, so the scheduler should pick up the job. The status should then read "STATUS=2 jobs today; next: Soon at HH:mm:ss". The 40 seconds leave room for the scheduler to see the job before it becomes due.

One edge case: if the test runs just before midnight, now plus 40 seconds falls on the next day. Soon would then be tomorrow's job, and both the count and the next job would differ. I check this only when soon's date equals the date at READY, and skip it otherwise rather than try to predict the crossover. I also record both status strings as test properties, so the reports show what the daemon actually sent.

Other parts come along with this. NextRuns gains a cheaper refresh path that builds the stored schedule lazily and caches formatted cells. That matters more now that the next start is computed more often. The main form also gets a test to confirm the next-run column keeps up with suspend all, restart all, edits and Start of Day. The watchdog part of this test stays as it is.